The test helper that draws a report's picture builds its own findings from the fit and power calculations. The program now assembles findings another way, with more in them. The helper should draw the picture from the same findings the program uses, so the checked SVG matches what users get.

Today render_svg in this helper fills a Findings by hand. It sets findings.fit from fit_report(r) and findings.power from power_for(r.total_count), then passes both to the shared ::render_svg. The main program has moved on. Its findings now carry a fair-dice fit, a generator test, power, and pointers to anytime e-processes (anytime_fit, anytime_order). A hand-filled Findings probably leaves those pointers null and the other fields unset, so the picture under test could differ from the real one, or fail where the renderer reads them.

I will not copy the program's new assembly into the helper, since that would drift again. Instead I derive the report's counts with counts_of, which gives them in label order, and pass them to test_fit, the shared path declared in programs.h, with empty options, in place of scratch.h's pieces. A test should pin down that the SVG stays well formed under xmllint and carries the fit, power and anytime sections for a parsed report.